Each time the game restarts itself, for example after an options reset, `Game::AddNativeLibraryPath` adds the program's library subfolder to `LD_LIBRARY_PATH` again. The restarted process already inherits that entry, so the variable grows by one copy per restart. The folder should be added only when it is not already one of the path's entries.

Today `Game::AddNativeLibraryPath("lib/")` resolves the subfolder against the program folder and appends it to `LD_LIBRARY_PATH`, joining with a colon when something is already there. The existing test pins that `/opt/x` becomes `/opt/x:` followed by the folder. The append happens unconditionally, and a restarted program inherits the environment, so every restart adds another copy. Before appending I split the variable on colons and check for an entry that is exactly the resolved folder. A plain substring search is not enough, because a sibling whose name is longer (the folder name plus "x") would falsely match.

The test should cover an inherited value where the folder is alone, after one other entry, and after two. In each case it calls the function twice and expects the value unchanged. It also needs the folder at the front, followed by `:/opt/x`, which must stay as it is, and the longer-named sibling, which must still get the folder appended after a colon. I keep the test's save-and-restore of the variable so other tests do not see these values.